The command-line tool can make a backup into a named archive and restore one. It cannot make the automatic backup that closing the diary window makes, and it cannot list the automatic backups. Users who schedule their own timer need both, as `backups` and `backup --auto`, and both belong in the usage text.

This file holds the dispatch table kCommands, which maps each command name to its runner, and the kUsage text. "backup" and "restore" are already in both. The listing needs a new name, "backups", tied to quillory::cli::RunBackups, which I am declaring next to the other runners. The automatic mode is different. It is an argument of the existing backup command, so it needs no new table entry, only a usage line. I am not adding a separate "autobackup" command, because `backup --auto` says it is the same act as a backup, made the way the window makes one.

The usage text is the only help users have, so each of the two new lines must say what it does. The --auto line should say it is what closing the diary does, a backup only when one is due. The backups line should name the fields it prints: date, entries, bytes, file. There is also a runner that just calls HandOver(), and it needs a RunBackups too, probably so every entry in the table resolves. A test should check that "backups" dispatches and prints its rows, and that an empty list exits with the nothing status.